The widget gallery has a page for the Vintage EQ but none for the level meters. We want a meters page that only appears in builds that opt into it, the same way the Vintage EQ page does. It should sit in the gallery window with the other panels, and be driven to its sample console states, so the meters can be seen and pictured.

Right now GalleryWindow's constructor builds its panels list from optional pages, each behind its own preprocessor guard. The Vintage EQ page, guarded by RX8C_GALLERY_VEQ, is appended with makeVeqGalleryPage(this). showGalleryStates then pushes each page's console values through console.changeOnConsole. There is no meters entry in either place, so a meters page has no way into the window or into the state replay. I'll follow the existing pattern instead of building a registry. That means a guarded include of the meters page header, a guarded append of makeMetersGalleryPage(this) after the VEQ panel, and a guarded loop over metersGalleryStates() after the VEQ loop. It keeps builds without the flag exactly as they are.

The page itself, its states function and the new build flag live elsewhere and still need wiring. That does not include the shared dark-page helper the VEQ page now uses. The order of panels matters for the layout, so the meters page goes last. A test should check that the page appears when the flag is on, and that its states reach the console memory. It probably should also check that a grabbed picture has the page's size.